JoystickDevices can only be customised by subclassing it and overriding virtual hooks for GUI posting and signal sending. Because of that, the test harnesses and the wx Joystick window have to derive from it. The layer should take these behaviours at construction instead, so callers can plug them in without overriding protected members.

Right now JoystickDevices declares PostToGui as pure virtual and SendSignal as a protected virtual that forwards to Process::Send. It also inherits GameDeviceSink publicly. The idle-measuring BusyGuiLayer overrides PostToGui to push calls into its own queue and run them on its gui thread. The other test layer overrides both hooks. Joystick overrides PostToGui to call CallAfter. I plan to have the constructor take a GuiPost and an optional SignalSend and store them as const members. When no SignalSend is given, it falls back to a static SendToEngine, so an overriding layer can still reach the engine explicitly. Making GameDeviceSink private keeps the sink role internal.

For BusyGuiLayer, I pass a lambda that captures this and calls PostToGui, which becomes a private non-virtual function. Capturing this in the base initializer should be fine, probably, because the lambda only runs from polling threads, and those start after construction. Still, queue, lock and arrived have to be usable by then. The idle test should still show that a busy GUI thread doesn't delay signals.